Three benchmark programs each carry their own identical copy of a prompter that answers yes to every question and prints errors to stderr. Keep one shared definition that every benchmark uses, so the copies cannot drift apart and future benchmarks can reuse it.

Today the recording benchmark, the sigrok demo benchmark and the measurement benchmark each define a file-local QuietPrompter. Each copy overrides ShowMessage, prints the text to stderr when the kind is MessageKind::Error, and returns MessageAnswer::Yes. The copies are the same. The shared bench header already holds helpers in the bench namespace, such as ScratchDirectory and RecordingEntries, and already pulls in MainEntries. The class belongs there.

I will move the class into that header inside the bench namespace and have it include datafiles/Prompter.h. The header should not rely on each includer bringing Prompter in first. The body stays exactly the same, so the benchmarks behave as before. Each benchmark then drops its local class and uses bench::QuietPrompter. Two of them need an include of the bench support header. The recording benchmark probably includes it already, since it calls bench::BestSeconds.

The header also needs std::fprintf declared. It probably comes through an existing include such as the one perror needs, but I should check. A clean build of all three benchmarks is the test. There is no behaviour to pin down beyond that.